Text in a presentation whose code page we have no converter for, such as 932, comes back empty from the ANSI conversion helpers, so the text is silently lost. It should be read and written as the ANSI code page (Windows-1252) instead, so names and strings survive, even if imperfectly. The library should also stop keeping its own copies of the UTF-8 helpers.

Today AnsiToWide and WideToAnsi in libpptparser do their own dispatch. Code page 0 or 1252 goes to Cp1252, 28591 goes to Latin-1, 65001 goes to UTF-8, and anything else returns an empty string. That empty result is what the existing test pins with AnsiToWide("x", 932) == L"". The same mapping from code page to converter probably exists elsewhere, because the genswf utils keep their own CP_ACP/CP_LATIN1/CP_UTF8 constants and multibyte helpers. So I'm putting the dispatch in base::encodings as WideFromCodePage/CodePageFromWide, with a Windows-1252 fallback, and making both libpptparser functions one-line forwards. I'm doing it there rather than adding a fallback branch in libpptparser, so every caller agrees. Going back to wide text, a dropped string is worse than a possibly wrong one.

The library's WideToUtf8/Utf8ToWide wrappers go away. Their callers, such as the CPptLoadError constructor and the path widening in LoadPresentation, call base::encodings directly and include its header. In this test, the 932 case should check that 0x80 reads as the euro sign both ways. The UTF-8 round trip with a non-BMP character stays, now through the base functions.